When a Spanish adjective on the source side is expanded into forms, every paradigm is trusted to give a feminine, so words like "redundante" come out with a made-up "redundanda" next to the real form. Only adjectives whose masculine ends in "-o" should give a feminine singular ("mismo", "misma"). Other adjectives should give no invented forms.

In expandForms, each variant takes the first form the source and target generators both make, and skips it only when the source form is empty, or the target form is empty and targetAsBefore is not set. The header comment says any Spanish adjective on the source side gives its masculine and feminine singular. That trusts the generator's feminine even where the paradigm has no real one, so "redundante" yields "redundanda". The generator does not flag this, so I check the form itself. When targetAsBefore is set and the source tags carry "f", I keep the form only if the lemma in v.pair.source.letters has at least two letters, ends in 'o', and the form is that lemma with the final 'o' changed to 'a'.

This is stricter than a list of bad paradigms, but it covers every "-o" adjective and keeps no guesswork. Edge cases are one-letter lemmas and lemmas whose feminine differs in more than the last letter. Those are dropped on purpose. I also update the header comment to say "-o". A test should pin down that "mismo" gives "misma" and that "redundante" gives no feminine.